The PDF report tests read the exported text back through a helper that keeps pdftotext's line breaks. So an assertion passes or fails depending on where a table row or sentence happens to wrap on the page. The overview test even hard-codes a newline in the middle of a row. The tests should check the words in order, regardless of layout wrapping, so they don't break when spacing or wrapping shifts.

Right now pdfText splits pdftotext's -layout output on newlines, simplifies each line on its own and collapses the spaces around arrows. It then joins the lines back with '\n'. Any check that spans a wrap therefore has to spell out the exact break. The overview test does this: it expects "0% within\n" before the "0→0 9→14 …" row. That ties the test to line breaking, not to what the report says. A longer sentence, like the "Steps not yet taken for these inputs" paragraph, would break the same way wherever it happens to wrap.

I'll simplify the whole text at once instead of line by line. Newlines and runs of blanks then all become single spaces, and the arrow replacement still runs afterward. The doc comment needs rewording to say the text reads as one line of words. The overview expectation changes its "\n" to a plain space. The catch is that page and table boundaries also blur into spaces, so tests that rely on line starts could now match across them. Only the overview check seems affected, but the other pdfText callers probably deserve a look. While I'm in these files, I'll tidy the include order and a few wrapped statements.